When a device server answers SET-BAUDRATE with a single byte, the client reads that byte against the wrong rate table. Every rate it reports is wrong: index 8 is 9600 on these servers, but the client calls it something else. ser2net's answer of 0, meaning "a rate this form cannot express", is ignored. The one-byte answer should map to the rates these servers actually mean. An index that names no rate should be reported as an unparsed reply, never taken as a rate.

Today `kBaudIndex` is a run of sixteen ascending rates starting 0, 300, 600…, so index 6 gives 9600. A one-byte reply only becomes a rate when `r.byte` is above 0 and inside the table. Any other one-byte reply falls through to the generic "SET-BAUDRATE with a value of N bytes" message. That message is misleading, because the size is fine and only the value is wrong. The servers that use this form follow the table Cisco introduced, which gensio and ser2net use too. That table has holes: indices 0, 1, 2, 9 and 11 name no rate, 3 is 300, 8 is 9600, and 15 is 230400. I am replacing the table with that layout and putting 0 in the holes.

I considered just shifting the lower bound of the check. I prefer to treat any 1-byte value as this form and look it up, using 0 when the index is past the end of the table. Any zero from the lookup then becomes its own `notParsed` message that names the index. This covers ser2net's 0 answer, the holes and anything past the end in one path, and it leaves the request waiting rather than answered. The tests have to change: the quirk case now sends 8 for 9600 and expects "a one-byte index (8)". A new case should feed index 0 and check the new message, that the request stays Waiting, and that the unparsed count goes up by one.